The log handler tests are fragile and wordy. The rotation test lowers the log rotation size to 2000 bytes and restores it by hand in two places. If any assertion before a restore fails, or opening the log file fails, the smaller size leaks into every later test in the run and makes unrelated failures hard to read. The test also repeats the bound and the message format. The solve-progress test strips log lines down before checking them. I want both tests to keep the same guarantees while leaving no state behind on failure and reading more simply.

The rotation test calls setLogRotationBytes(2000) and keeps the previous value in a local. It restores that value once after the first logging run and again after the raw-writer run, setting 2000 again in between. Only one ASSERT sits while the size is lowered: opening the file; the non-empty checks on both logs and the pattern match inside the loop run after the first restore. A gtest ASSERT returns from the test body, so that one failing leaves the process at 2000 bytes for whatever runs next. The bug is in the cleanup, not in what is checked. I want the restore tied to scope. A small local struct that sets 2000 in its member initializer and puts back the previous value in its destructor covers the whole test, including both runs. That removes the mid-test reset and both manual restores. A fixture-level save and restore would also work, but only this test changes the size, so a local guard keeps the effect next to its cause.

The bound 2000 + 130 (the rotation size plus about one line) is written out twice, and the message format string twice as well. I'll name the bound once and build each expected line with a small lambda used by both the writer loop and the checker, so the two cannot drift apart.

For the checks themselves, the old code finds where the kept window starts by parsing a word out of the first line with section(). It then checks separately that the last line contains "line 099 ". Both facts follow from one rule. If the kept lines are consecutive and end at the hundredth message, the first index is 100 minus the number kept. Comparing every line against message(first + i) in order then confirms the start, the contiguity and the end together, with no fragile parsing. I'll read the rotated file directly as app.log.1 rather than asking rotatedLogPath for it and asserting the name, since the name is what the test depends on anyway. The edge cases are an empty older file, meaning rotation never happened, and an empty current file. Asserting that older is non-empty and that kept is longer than older covers both. That assertion must come before the size and line checks, or a missing file would pass them trivially.

The raw-writer half keeps its meaning. With no open file, 60 warnings of the payload must leave temp.log within the same bound and produce temp.log.1. It now simply runs under the guard's 2000 bytes.

In the solve-progress test I'll bring app_controller_test into scope inside the block to drop the repeated prefixes. The old code cut each progress line down to what follows "status=" and compared the last one exactly to "Done has_result=true". Filtering the whole lines on "] UI solve progress: " and checking that the last ends with " status=Done has_result=true" says the same thing, and a failure prints the full line. Iteration lines are picked with " status=Iter ". The neighbour comparison on the part after " | " stays as it is. I'll drop the statusText() == "Done" assertion, since the final log line already shows the solve finished with a result. The coalescing comment gets shorter but still explains why the first report may be an iteration's.

As tests, they still pin rotation into two files, each within the bound, together holding the newest messages in order and untorn, plus bounding through the raw writer. For progress, they pin at least two reports, a Done one last, at most 3000 / 50 + 1 iteration lines, and no two neighbouring iteration lines the same.